Today the preview's web view sits directly in the main window once it is shown, which turns every repaint of the window into a composition of all of it. The preview should get a separate native window set into its container where the window system allows. Clicking into that page must not make the main window act as if it lost focus.

Right now PreviewController makes the parked PreviewView with no parent and moves it into the main window on the first switch to the preview. From then on it is a direct part of the window, with the drawing cost that brings. I want a host object that owns a frame set into webViewContainer as a separate native window, and the controller should hold it and let MainWindow reach it through webViewHost(). The parked view can then go into the frame ahead of time, while the container is still hidden. On platforms where the host keeps no window of its own, frame() returns null, and the code falls back to the old path of putting the view in the main window. The updating label has to be parented to the frame when there is one, or the web view's window would cover it. The destructor may delete the parked view only if it has no parent, because once it is in the frame the frame owns it.

A window of its own takes keyboard focus away from the main window. So webViewHasActiveWindow() and a webViewActivationChanged signal are needed, and MainWindow has to treat a focus move into the preview's window, or back from it, as no change at all. A test should pin down that the frame's native parent is the container's window and that the container stays hidden until the preview is first shown.